Discovery is not tested against the hidraw backend for the mouse as the kernel actually presents it: three hidraw interfaces, where the first one is never used and may carry a descriptor we cannot, or need not, parse. Today only the virtual-mouse path has a test with an unparseable sibling. I want a test proving that hidraw discovery still finds the notice and command interfaces, reports no messages, derives the right feature and bulk-input lengths, and holds only the two interfaces it needs. The sibling should be well-formed (a boot mouse or a multi-collection keyboard), truncated, or unbalanced.

The existing Discovery tests build a DeviceLink over fakes or the virtual mouse. `VirtualMouseWithAnUnparseableSibling` checks that a bad sibling causes no messages and still yields a reader. Nothing drives `HidrawBackend` end to end with a sysfs tree and device nodes shaped like the real mouse. That is where a parse failure on interface 0 could leak into a user-facing message, abort discovery, or leave a file open. The support helpers exist for this: `FakeHidTree` lays out sysfs entries with a uevent and an interface number per node, and `HidrawKernel` stands in for the device nodes and can report how many files are open.

I'll write one table-driven test rather than four near-identical ones, with a `SCOPED_TRACE` per case so a failure names its sibling. The four sibling shapes cover the distinct paths a descriptor parser can take. A boot mouse is valid but irrelevant. A keyboard of several collections is valid with more structure. The third sibling stops partway through an item (it ends on a lone 0x75 prefix with no data byte). The fourth closes more collections than it opens. The notice and command nodes use `rx240NoticeDescriptor()` and `rx240CommandDescriptor()`, so the expected lengths, 9 for feature reports and 33 for bulk input, come from those descriptors rather than from anything the sibling contributes.

The test should pin down five things: `discover()` succeeds, `messages.texts` stays empty, `reader()` is non-null, both lengths are exact, and `kernel->openFiles()` equals 2. The last one matters because it probably means the backend keeps only the notice and command interfaces open and either never opens the sibling or closes it after inspection. I still need to check what `openFiles` counts in `HidrawKernel` to be sure which of those it proves.

The shared descriptor fixtures header currently sits under platform even though it is test data. This test needs `kBootMouse` and `kCompositeKeyboard` from it, so I'm moving it into support with the other test helpers. The descriptor and hidraw tests that include it need their include paths updated to match.